The site tests all go through a shared fixture that drives a download job's parse member functions. Each test writes the typed address into the job's findings and then reads found, pageUrl, fileName and videoUrl back out of that shared state. That ties every test to the job's internals. It also forces tests to reset state by hand between runs, and to guard against an earlier site having already found the video. The site recognisers are moving to standalone functions that take a typed address and a page fetcher and return an answer. The fixture and the site tests need to test them that way.

Today the fixture holds a DownloadJob and a pointer to one of its member functions. Parse stores the typed address in job.Findings().url and invokes the member. Every assertion other than those on the server's recorded requests reads the job's Findings struct. Because that struct persists, Reparse has to clear found and videoUrl before a second call. ExpectSkippedWhenAlreadyFound exists because each extractor checks whether an earlier site already succeeded. The fixture's shape comes from the extractors mutating one shared record. Once a recogniser is a free function returning an InputAnswer, none of that bookkeeping makes sense.

I'll make the fixture take a plain function pointer with the signature InputAnswer(const QString&, PageFetcher&). Parse stores the returned answer. For the fetcher I build an HttpSession with a test user agent and wrap it in a SessionPageFetcher, so requests still go through the proxy to the loopback SiteServer. The tests then read the answer through small accessors. Found means the answer's kind is Fetch. FileName and VideoUrl come from answer.target, and the comment says they are empty unless found. PageUrl can no longer come from the job, so I take it from the last target the server recorded, empty if nothing was requested. I considered having the answer carry the page address, but the server's own record is what the test actually observes. Reparse goes away, since each Parse overwrites the answer. ExpectSkippedWhenAlreadyFound goes too, because "already found" is no longer the recogniser's concern. Choosing among sites probably moves to whoever calls the recognisers, and that caller still needs a look.

ExpectFetched keeps its structure. An empty page URL now means the server saw no requests and the kind is NotMine. A non-empty one means exactly that single request and a kind other than NotMine. One subtlety is that a page can be fetched yet hold no video. The YouTube test with only a title should now expect NoVideo rather than checking a half-filled file name. Variant tables that expected a file name even when not found must expect an empty one when not found.

The site test files need the sites/SiteInputs.h include, constructors passing RecogniseYouTube and the like, and their findings reads swapped for the accessors. Each "does nothing when an earlier site found the video" test gets deleted. The tests should pin down that NotMine never fetches, that a found answer carries the name and stream address, and that repeated Parse calls in one test are independent.